In filtered sampling mode, SampleTables tells callers each sample's jitter offset and per-cell weights, but not which stratum (column and row within the nx-by-ny grid) a sample belongs to. Callers that need a sample's stratum have no direct way to get it. They need a cheap, per-sample lookup of stratum column and row.

Today SampleTables keeps jitterX_ and jitterY_, sized in initFiltered to samplesPerPixel_, alongside weights_ and thresholds_. Callers can get offsets and weights per sample index, but not the grid cell the sample was drawn from. A caller could work it out as s % nx and s / nx itself. That spreads knowledge of the index layout outside the class. Those callers would break quietly if the layout ever changed. The ordering comment in initFiltered, with the centre stratum first and then Hilbert order, makes it easy to guess the layout wrong. So I'll compute the column and row once in initFiltered into two int vectors and expose them through stratumX(s) and stratumY(s). Those accessors follow the same style as jitterX and jitterY.

The new vectors need resizing next to jitterX_ and jitterY_ in initFiltered, and clear() has to empty them too, or stale data survives a reinit. Since samplesPerPixel_ should equal nx*ny, k / nx stays below ny. A test should check that for a non-square grid such as 3x2, stratumX(s) equals s % 3 and stratumY(s) equals s / 3 for every s. It should also check that the tables are empty after clear().